The child-process entry points `untimed` and `pipelined` each repeat the same steps: open the frame source, print the error to stderr on failure, and bail out. Any future child mode would copy this again. I want it in one place so that every mode reports an open failure the same way and a new mode stays short.

Right now `untimed` and `pipelined` each declare a QString error and call `avi::openFrameSource(path, &error)`. When the source comes back null, each prints the error with `fprintf` to stderr and returns 1. The two copies match exactly, so I can pull the open-and-report step into a small helper, `openOrSay`, that returns the `unique_ptr` and prints the message only when it is null. `timedPlay`, just above, probably has the same pattern and should get a look to see whether it can use the helper too.

I keep the `return 1` in each caller rather than moving the exit into the helper. The callers still decide their own exit code, and the helper stays a plain open-and-report step. Behaviour must not change: the same text on stderr, the same exit status, and an untouched source on success. A test should run each mode against a missing or corrupt path and check for exit code 1 with the open error on stderr, and against a valid file to confirm that frames are still processed as before.